Under a limit on the address space (ulimit -v) or the data segment (ulimit -d), the program can fail as soon as the linear-algebra library starts, or later when it works. Each thread the library runs reserves large buffers, stacks and allocator arenas, and the program always runs one thread per processor. The thread count should be cut to what the limits leave room for. The memory budget for analyses should count what the program and its team reserve, so limited accounts can still run it.

Today MemoryBudget() takes no state. It is half of the physical memory, lowered by a container's limit (read with fopen and fscanf) or by the address-space limit. AvailableProcessors() returns omp_get_num_procs(). Nothing counts OpenBLAS, which holds a 128 MB buffer per team thread from the start and takes another per calling thread as it works. Each extra thread also gets a stack, a few MB of its own and a 64 MB arena of address space. Under a modest ulimit -v, a full team probably fails before main runs.

Shrinking the budget alone cannot help, because the library reserves this memory before any analysis. So the team has to be sized before the shared libraries start. I read a MemoryState with open and read, not fopen, and call PrepareStart from .preinit_array. Sizing is then a pure function, TeamWithinLimits, of that state and the processor count. The arena counts against the address space but not the data segment. A team of one may use all but 64 MB of the room rather than half. The function returns 0 when not even one thread fits. LeastLimitForOneThread gives the limit needed for one thread.

Because the function is pure, the test can work each case by hand in MB. With no limits, the team is the full 8 processors. Several address-space and data-segment limits each land on a known team, including the one-thread exception at 343 MB of room and 0 at 245 MB. The least limit should come to 48 + 256 + 64 MB.